When the installed SETUP.INI lacks a required key, or has it empty, the updater refuses quietly and shows no box. The planner's "setup: … refused with …" line then says nothing about the cause. It used to name the key by asking the disk layer which profile key was last missing. Profile reads now go through the updater's own reader, and the disk layer no longer keeps that key. The refusal line should still name the missing or empty key, in the same " (the required key … is missing or empty)" form. When the key cannot be found out, the line should add nothing.

Today `ReadSetup` calls `ReadInstalledSettings`. When that fails and `ShownBoxes()` is empty, it builds the suffix from `Local(LastMissingProfileKey())`. That query belonged to the disk simulation, which used to do profile reads itself with the toolkit's rules. Profile reads are now the updater's own, over the files the disk layer holds, and `LastMissingProfileKey` goes away. So the planner needs another source for the key name. Tracking the key in the disk layer again would mean watching reads that no longer pass through it.

The updater's reader already names the key, but only when its quiet flag is clear. The report then reads "SETUP.INI : <key> キーが存在しません". So I will move this into its own method. It copies `r_.description` and `r_.game` into scratch objects so the second run leaves the real results alone; they are static, though whether the reader needs storage that outlives the call is unclear to me. The method then calls `SetQuietFlag(0)`, runs the reader again, and calls `SetQuietFlag(1)`. It takes the first shown box, clears the boxes so the refusal keeps no stray box, and strips the head and tail to get the key. Restoring the flag to 1 assumes it was set before the call, and the comment says the updater sets it by then. If no box shows up, or the text lacks the head or tail, or nothing lies between them, the method returns an empty string and the line stays as before.

A test should cover three things. First, a SETUP.INI missing a required key, and one with it empty, should give the suffix with the exact key. Second, afterwards the quiet flag should be back on and no box should remain. Third, a refusal that already shows boxes should get no suffix.